The skip-equivalence tests exercise only the portable, SSE2 and AVX2 index classifiers. The index is about to gain an AVX-512 classifier, and these tests should cover it too on machines that have it. Otherwise its skips go unchecked against the event loop.

Right now expect_same_skip keeps its own static array of three IndexPath values and loops over six variants, two configurations per path. It stops at the first path that index_path_usable rejects. When IndexPath gains Avx512, this array and the hard-coded 6 will quietly leave it out. The same hand-written list of paths is repeated in other tests and in the benchmarks, so I want one shared list that they all use instead of a copy in each. That list is kIndexPaths, in the index header, ordered narrowest first.

I get the variant count from 2 * std::size(kIndexPaths), which means adding <iterator>. The loop still breaks at the first unusable path rather than continuing past it. That only works because the list is ordered narrowest first and a processor that lacks a narrower path lacks the wider ones too. This assumption holds for the chain Portable through Avx512.

The other loops over paths, the bench pass names and the VARNEX_INDEX parsing all need the same extension. A test on an AVX-512 machine should then compare read_to_end with the event loop under the new kernel.